GetModuleFileNameW is defined in the system-information code, but it is declared among the window system's calls in the window header. It should be declared where it is defined, and its contract should be written down: what it returns for any module handle, and how it truncates.

Today the system-information file defines GetModuleFileNameW, yet its header comment has to send readers to platform/win/win.h for the declaration. There it sits bare, next to MessageBoxW and GetModuleInstance, with no comment. The program is one image, so every handle names the executable. But nothing at the declaration says so, and nothing says what happens when the path does not fit the buffer. I'm moving the declaration into this file, beside kPathSeparator and SPI_GETPLATFORMTYPE. I'm taking it out of the window header instead of keeping both, because one declaration with its contract beside the definition is easier to keep correct. The file's opening comment then no longer needs the cross-reference.

The comment pins the edge cases. The executable's path comes back whatever the handle. A path longer than the buffer is cut to size - 1 characters plus the terminator, and the call returns size. With no buffer it returns 0. Tests should check a path that fits, an exact-fit and a too-small buffer (terminator placed, return equals size), and a zero size.

Anything that called it through the window header probably needs this header included now, and I still need to check those callers. The surface limits kMaxSide and kMaxPixels are also being removed in the same tidy-up. Any remaining uses of them need checking.